Messages in the editor that give a count always use the plural noun, whatever the number. The result is text like "the collection has 1 sprites", "1 changes" and "Replace 1 tiles". Counts should agree with their nouns, so that messages read naturally when the count is one.

In SpriteImport's constructor, the error for an out-of-sequence sprite number builds its text with std::to_string(next) + " sprites". When the collection holds a single sprite, this gives "has 1 sprites". The same pattern appears in the recovery question, the tile export notice and the replace question. I want one small shared helper in base that takes a count and the singular and plural forms. The alternative is a ternary at every call site, and that multiplies quickly. Only the count that is followed by a noun goes through the helper. The trailing "must be numbered N" is a bare number and stays as it is. Counts of zero and negative counts take the plural, and only exactly 1 is singular.

Where more than the noun changes, a ternary on the call site still makes sense. That covers "Restore it/them" and the approximated-pixels sentence, where the verb and the pronouns agree too. The helper should take a signed 64-bit count, so a size_t needs an explicit cast. The tests pin down 1, 0, 2 and -1. The replace-tile UI test expectation changes to "Replace 1 tile". A recovery test checks both the one-change and the three-change wording.